When the soul sword's release is ready, the second battle button glows. After the turn that spends the release, that glowing button stays on screen, so the player can seemingly strike with a release that is already gone. Once the release is used, the glow should disappear.

Today playTurn sees soulSwordReleased == 1 and clears the flag. It doubles the damage base to 2*p+2 and appends "[魂の剣の解放]". Nothing hides battle_b2, though, so the glowing face stays up after the release is used. The fix is to hide battle_b2 at the same place the flag is cleared, so the state and what is on screen cannot drift apart. I could instead hide it only in waitForClick, next to battle_b, which is worth doing too. But tying it to the flag also covers any path that spends the release without waiting for a click.

For the test, the existing release, dark karma and critical battle should drive Timer4Timer twice and assert that battle_b2 is visible before the turn. After the turn it should assert that the button is gone. The 32 damage and enemy HP 468 expectations stay as they are. The death and game-over flows probably need a check as well, so that a glowing battle_b2 left from the last step cannot be pressed while a death is being told.